When the game window leaves full screen, it does not come back to where it was. On some window managers it lands down and to the right of its old spot, offset by the size of the window frame. The drift adds up: each trip into and out of full screen moves it further. After returning from full screen, the window should sit exactly where it was before. This should not turn into an endless tug-of-war with a window manager that insists on its own position.

Today `SavePlacement` records the window's position and size before full screen. `RestorePlacement` sets the size back and then the position. That only works if nothing moves the window afterwards. At the moment of restoring, the window still has no frame, because the frame comes back with the windowed display. A window manager that keeps the frame's corner fixed then adds the frame and pushes the client area down and right by the frame's size. Setting the position once, up front, can't fix this: the frame size isn't known yet, and the push comes later. The drift repeats on every return, so it accumulates.

My plan is to undo the move when it actually arrives. I'll handle `SDL_WINDOWEVENT_MOVED` in the event translator and have it call a new `Moved` on the window. After a restore, the window remembers a deadline, `SDL_GetTicks64()` plus two seconds, and a budget of three corrections. In `Moved`, if the window sits somewhere other than the saved placement, I put it back and spend one correction. Several edge cases end the hold: going full screen again, passing the deadline, or running out of corrections. A move that already matches the placement costs nothing. `SavePlacement` also clears the hold, so a new full-screen entry starts clean. The budget means a window manager that keeps overriding gets its way after three tries, instead of the two of us fighting forever.

The header needs `Moved` plus two fields, the deadline and the correction count. The test should show the window, set a position, then save and restore. It should then push the window four times, calling `Moved` after each push. The first three pushes should snap back to the saved spot, and the fourth should stick, which pins down the limit.